A writer on a long round-trip path stalls as soon as its queued bytes reach stream_send_buffer, even after they have been sent, because unacknowledged bytes still count against it. The buffer should bound only bytes not yet sent, so throughput is not capped by latency.

Today stream_send_buffer probably counts everything the stream still holds, acknowledged or not. On a path with a long round trip, a write then waits for acknowledgements instead of for sending, and throughput per stream collapses to about buffer size per round trip. I want the buffer to mean unsent bytes only. The send path should wake a waiting writer once a packet carries stream data that drains a full buffer: in write_packet_locked, when datalen is positive and unsent was at or above the limit, call defer_tx_locked on the stream. The congestion window remains the real brake on bytes in flight, so this does not remove backpressure. I also raise the default stream_window from 1 << 20 to 2 << 20, since receive credit caps what one stream moves per round trip, and update the field comments to say so.

The test should use a blackhole that swallows everything after the stream opens, with a small buffer of 16 KiB. The writer must get well past the buffer size, meaning in-flight bytes did not hold it. It must still stop below 1 MiB, showing the congestion window holds it when nothing is acknowledged.